A completed lap is written as several separate database writes: the lap row, its finishing time, the telemetry blob, the stint, the session and the feed entry. A failure or dropped connection partway through leaves half a lap stored. A lap whose writes did not really land can still be treated as stored, with an id, a stint best and a live feed entry. Each separate commit also costs a disk sync. A lap should be stored as one unit. A single refused record should be logged and skipped without losing the rest. A failed commit must not be reported as stored, and a lost connection should lead to the whole lap being stored once reconnected.

Today `handleLapCompleted` calls `lap.save(connection)` and then `stampLapFinished`. That helper runs its own transaction just to set `finished_at`, catches any `std::exception`, logs it as critical and rolls back if something is still open. The telemetry, stint, session and feed writes probably follow the same per-record pattern, so one lap commits several times. When the server drops the connection between those writes, the first records are kept and the later ones are lost. The in-memory state (`stint_lap_id`, the stint's best lap, the pending feed for the live page) is updated no matter what happened on the server.

I want one transaction per lap, with a savepoint around each record. An all-or-nothing transaction would throw away a good lap because a telemetry insert was refused. Separate transactions are what we have now. Savepoints keep each record's failure local, and the lap still costs one commit. I'll build this on a `DB::Transaction` guard and a `DB::Savepoint` guard, with a `runTransaction` that re-runs the whole work after a lost connection once it reconnects. The stint counting and best-lap decision move into `countLapInStint`, computed once before the transaction. A replayed transaction then cannot count the lap twice. The lap id, best lap id and pending feed are only published after the commit succeeds.

There are edge cases. A COMMIT can fail while every record succeeded, and in that case nothing may be published. If the rollback after that failed commit also fails, the exception should leave `handleLapCompleted`, just as a failure in a record's save does. The writer connects with the client library's own reconnection on. Even so, the statement after a drop still fails, so our retry path is what restarts the lap, not the library silently carrying on mid-transaction.

The first test refuses the telemetry insert and runs the lap on a debug-logging connection. I'll check:
- one critical "refused by the test" line;
- the lap stored with `finished_at`, no telemetry rows, and stint laps and best lap set;
- the session-best feed entry both stored and pending, and grips updated;
- no transaction left open;
- from the debug log: exactly one START TRANSACTION and one COMMIT, seven lines containing "SAVEPOINT velmora_savepoint_1" (six records plus one rollback), and exactly one ROLLBACK TO that savepoint.

The second test has to make COMMIT fail while the statements succeed. I'll use a soci `logger_impl` subclass that runs an action before the first query with a given prefix. Just before `INSERT INTO \`stint_lap\`` it commits and opens `XA START 'probe'`. Every record then succeeds, but COMMIT and the rollback are refused with XAER_RMFAIL. I expect a thrown exception, one critical log naming XAER_RMFAIL, a zero `stint_lap_id` and best lap id, and no pending feeds. After ending and rolling back the XA transaction by hand, no lap, telemetry or feed rows exist and the stint has zero laps.

The third test uses its own connection with a retry policy: `keepTrying` true and a 10 ms first delay. It reads `CONNECTION_ID()` and kills that connection from the fixture just before `UPDATE \`session_stint\``. I expect one "Reconnected to the database" info line and no critical lines. Then exactly one lap row, telemetry whose `lap_id` is that lap, one counted stint lap with that best lap, one stored feed and one pending feed. That proves the replay stored the lap whole and counted it once. These tests need `<atomic>`, `<chrono>`, `<functional>` and the soci header. The other transaction users, such as `SchemaInfo::updateVersion`, move to the guard as well.